Small edits in very large diagrams are slow. When one place is nudged, or a few links are rerouted, in a diagram of tens of thousands of drawables, end-label layout first indexes every drawable in the list. The cost of a small change should follow what lies near the affected links, and the label layouts must come out exactly as they do now.

Two call sites build a full neighbourhood index before rerouting links. In UpdateLinksIn it is built over the list as soon as labels are on and the first link needs rerouting. In Model::SetDrawablesBounds it is built over drawables_ when anything moved and labels are on. The full constructor walks the whole list and enters every drawable, so a change touching two links pays for the entire diagram. I want both sites to build the index in its lazy mode instead. In that mode, drawables near each query are entered as the query comes, plus any drawable too large for the grid, which would be kept aside anyway.

This beats the StartEmpty form, which never fills in the bystanders. The lazy index falls back to a whole index after kLazyWalks walks, so a large batch of reroutes costs at most kLazyWalks walks of the list more than it does today. Drawables entered through Update or Layout as they change are skipped by Load, so they are not entered a second time. A test has to pin down that lazy and whole indexes give identical labels in two cases: each link laid out alone, and many links laid out through one index past the walk limit. The test diagrams should include stepped links, an oversized class, and a link spanning the whole diagram.